Light leaks through single-sided walls. Photons, direct light and final gathers can end up on the wrong side of a surface when its geometric normal faces away from the incoming ray. Each of these should stay on the side of the surface it arrived from, so that thin or single-sided geometry stops passing light through.

Today the geometric normal from a hit is used exactly as the mesh defines it. In the photon pass, cast_photons stores h.normal unchanged in out_normals_at_photon_pos, and the bounce that follows reads that normal. So when a photon strikes the back of a single-sided wall, it is stored with a normal pointing to the far side, and it bounces out there. The final-gather record test checks dot(N, n) > 0.5, so gathers compare against that same stored normal. I need one small helper that returns N when dot(N, D) > 0 is false and -N when it is true. I'm placing it next to tangentOf and sampleCosineHemisphere so host and device code can both call it.

Every place that orients a surface by its hit normal should go through this helper. That covers cast_photons, probably the stored normals in bounce_photons, and the new path tracer's diffuse bounce "about the side the path arrived on". Direct lighting and gathers still need a look. For edge cases, dot exactly 0 keeps N, and the helper never normalises. A test should fire a ray at the back of a plane, check that the flipped normal points against D, and check that no photons or light land behind a one-sided wall.